When two copies of the program in different folders share one settings store, the copy that exits last overwrites everything the other copy saved, even settings it never touched. For example, if copy B raises the warning time and exits, and copy A then exits without touching it, B's change is lost. At exit, a setting this run did not change should be kept as it currently stands in the store. A setting this run did change should be stored as this run left it. Administrators should no longer find their changes silently undone.

Today `loadSettings` reads each field's text and the slider position once, when the administration screen loads. `saveSettings` then writes every field's last valid text and the slider position, whatever happened in between. So a run that changed nothing still writes back the values it saw at the start. There is a second problem underneath: `QtSettingsStore::read` returns what `QSettings` holds in memory. Even if I re-read at exit, I might not see a file another copy wrote since this run last read it.

I want each setting to remember the value it was loaded with. Each `Field` gets a `loadedText` alongside `lastValidText`, and the screen keeps an `m_loadedSliderPosition`. At save time I compare what the run ends with against what it loaded. If they are equal, I store what the store holds now; otherwise I store this run's value. I pull the read-and-validate logic out of `loadSettings` into `storedText` and `storedSliderPosition`, so the start and the exit interpret the store the same way. A stored text the field cannot be left with loads as the default, and it must also read back as the default at exit. That is why "many" for tries should end up saved as "8". `read` needs a `sync()` first so it returns the file as it stands, and its header comment should say so. The Field initialisers in the constructor need the extra member too.

I am not tracking a "dirty" flag on each edit. A value that is changed and then put back is not a change, and comparing the final value with the loaded one handles that for free. An edit flag would wrongly win over another copy's later save.

Tests should pin down several cases in one exit: an untouched field takes the store's later value, a changed field keeps this run's value, a change reverted to the loaded value defers to the store, and an unacceptable stored text ends as the default. To exercise the screen before exit, I'll generalise the fixture's register-and-exit step with an optional callback. A second test should show that a slider this run moved beats another copy's later position while an untouched warning still follows the store. It should also pin tries at "2", which probably follows from the slider move and is worth a look. The settings-file test should rewrite the file with a later modification time and check that `read` sees it.